A parameter's plain value is an ordinary double. The host's user-interface thread and the editor read it while the audio thread may be writing it. The plug-in base's mutex serialises the writers, but not these readers, so there is a data race: reads can be torn or undefined. Every read and write of a parameter's value should be race-free. The class's interface, its clamping and its rounding should stay the same for callers.

Right now IParam keeps mValue as a plain double. InitCommon, Set and SetNormalized assign to it directly. DBToAmp, GetLabelForHost and the inline accessors in the header (Value, Bool, Int, GetNormalized, GetDisplayForHost) read it directly. The mutex in the plug-in base only orders writers against each other. Readers on the UI and editor threads race with the audio thread's writes. I'll make mValue a std::atomic<double> and have every access go through one path: Value() does a relaxed load, and a private Store() does a relaxed store. Relaxed is enough because nothing else is published alongside the value. Readers only need a whole, untorn double, and ordering between writers is still the mutex's job. Adding a lock per read would stall the audio thread, and a separate shadow copy would just move the race somewhere else.

In InitCommon, mDefault has to be assigned on its own, because the chained assignment would store to the atomic without going through Store(). Set keeps its clamp to mMin and mMax and still refuses non-finite values. SetNormalized keeps clamping only the upper end and stores only finite values. The header needs <atomic>, and its comment should explain why the value is atomic.

One thing to check: std::atomic can't be copied. Any place that copies or assigns an IParam will now fail to compile and needs a look. Tests should check that values round-trip unchanged. A good case is a failed preset unserialize: it should leave every parameter equal to a freshly built instance.